The store's category forest header currently also decides how each of the eight group-tree windows looks: its roots and root texts, pictures, check boxes, and the message prefix shown when the fill fails. That is presentation, not storage. The forest loader also runs its own SQL against LBGL, DYLM, KHGL and KHLB instead of reading through the groups and customers modules. The store should hand over only the forest, read through those modules. Each window's tree appearance should be decided in the UI's tree widget code. Behaviour stays unchanged.

Right now the store header declares CategoryTreeKind, the tree image indexes, CategoryTreeStyle and StyleOf. StyleOf is a switch that gives each window its table, its check boxes, its group image, its root texts such as "所有客户" and "未分组客户", and its failure prefix such as "打开客户资料失败：". None of that touches the database. The loader itself prepares raw SELECTs on LBGL, DYLM, KHGL and KHLB, which duplicates what the groups and customers modules already offer.

I'll move the enum, the image constants, the style struct and StyleOf into the UI header, inside the namespace the test reaches as ui::. The StyleOf body moves unchanged into the widget's source, just above TreeImage. The header comment gets a line saying the store supplies the forest and this header decides the look. The store comment points back the other way.

In the loader, ReadGroups will use CustomerGroups and PhraseGroups, ReadCustomers will use CustomerNames, and the link pass will use CustomerLinks. The old queries ordered groups and customers by code. I still need to confirm that those module functions return rows in ascending code, because the comment promises "every group by ascending code". The link pass does not depend on order, since each node's customers are sorted afterwards.

One edge case must survive: a customer linked only to a missing group is still not ungrouped. Every caller that names StyleOf or the kind enum through the store header needs its includes checked.

The tree test should use the ui:: names and seed groups and customers through the store fixture instead of raw INSERTs. It should pin down the tree shape for a missing parent, a customer in two groups and an ungrouped customer, and each kind's style.